A text field whose text exactly fills its width, such as the 7-wide number field or the 40-character name fields, scrolls by one character. It hides the first character when the dialog opens and while the user types. A full field should show its whole text.

`UIW_STRING::MoveCursor` clamps `cursor_` to between 0 and `text_.size()`, so the cursor can sit one past the last character. The scroll rule then says that when `cursor_ >= first_ + width_`, it sets `first_ = cursor_ - width_ + 1`. With text as long as the width and the cursor at the end, `cursor_` equals `width_`, so `first_` becomes 1 and the first character scrolls out of view. That is right for a text longer than the field. For one that fits, it is wrong.

Tightening the comparison would break real scrolling. Instead, any text whose size is at most `width_` keeps `first_` at 0 and returns early. Longer text keeps the existing rule, and so does the zero-width case with non-empty text. I still need to check where the cursor cell is drawn when the cursor index equals the width, because the cursor should land on the last cell.

The test should fill a 7-wide, 7-long field both by its initial text and by typing. It should check that all seven characters show, that the cursor sits on the last cell, and that Home then End leaves the text whole.